Route lookup in RouteIndex::find() is slower than it should be on long addresses. It does per-byte work on the pair table even though most pairs of bytes end no key and lead nowhere deeper. Lookups should get faster without changing any result, since find() sits on every request.

Today find() keeps a pointer to the last PairState and, for every byte, tests its deeper bits, indexes pairs_ by previous_row plus the byte's class, folds in its best rank and updates previous_row. That is all loads and dependent arithmetic, even though for most byte pairs best is kNone and deeper is zero. I'll precompute one bit per raw pair of byte values, 65536 bits in a telling_ vector of uint64_t, set where the pair's state ends a key or leads to depth 3. NUL as the byte before stands for the address's start. The scan then only shifts a 16-bit window and tests a bit, which I keep in a separate noinline loop so it holds the registers. I key the bits on raw bytes rather than classes so the scan needs no class_of_ lookup. bytes() must count telling_ as well.

After a deep match falls back to a shallow state, its pair has to be read like any other, so the scan resumes with the real byte before as its window. The tests should check pairs at the address's start and end, a pair right after a deep match, bytes of 0x80 and above, and a key like "\x01h" that must not match at the start, where the byte before reads as NUL. Each case is checked against a plain walk.